The shell tests have no way to act while a folder scan is running, for example to cancel it partway through. They also cannot choose which dialogs the shell starts with. Scan cancellation and progress behaviour for large folders therefore goes untested. Tests need a way to step in during the listing of folder entries and to set the shell's dialogs before Start.

Today TrashFileOperations passes OpenListing straight to the real LinuxFileOperations, so a test sees nothing of the scan once it starts. The scanner now reports progress and stops on a cancel while it sorts. To test that, I need a hook that runs on the scanning thread at a known point, before each entry is read. I make OpenListing out-of-line and have it wrap the real listing in a small listing that calls a public std::function, beforeEntry, before it forwards Next. When beforeEntry is empty the real listing is returned unchanged, so existing tests behave as before. A test should check that the hook fires and that cancelling from inside it produces a cancelled scan.

ShellApplication's constructor now also takes dialogs. So the fixture holds a ShellDialogs member, dialogs_, which Start passes in and which tests can set beforehand. BasePorts also needs to set crashStateRoot under the test directory.